Every preference read goes back through the watcher events and every file in the search list, even when the same key is read again and again within one short burst of work. I want a burst of reads to be able to reuse earlier answers, so repeated reads cost little, while a write made by this process during the burst still shows up at once.

Right now UserDefaults::objectForKey drains PreferenceWatch events and walks searchFiles() for each read, falling back to m_registration. I plan a per-thread read scope that memoises answers per instance and key. The catch is staleness. If this process writes a preference inside the scope, a cached answer would hide the new value. Tracking which keys each write touches is more than I need. A single process-wide counter in PreferenceFile, bumped at the top of update(), lets the cache notice that something changed and drop its whole table. It is atomic because writes can come from any thread, while each reading thread keeps its own table. It counts attempts, not successful writes, since it goes up before the lock is taken. That errs toward clearing too often, which is fine.

The counter knows nothing about changes made by other processes. So within a scope, reads probably do not see outside edits until the scope closes, and that needs a look at callers. Besides the counter, PreferenceFile's header needs a declaration for the getter. A test should check three things. A repeated read inside a scope returns the cached value. A setValue or remove inside the scope is seen by the next read. The count only ever grows.